When I edit the Title, ne, concentration or area on the Cottrell equation form, the data is not treated as modified. The program then won't prompt to save or flag the file as dirty, so these header edits can be lost on close. Editing any of these fields should count as an unsaved change, the same way other edits to the loaded data do.

Today the setters passed to textBox and numberBox on frmCottrellEquation write directly into the header returned by the header accessor: Title, ne, Conc and Area. They do nothing more. The store behind m_cottrell never learns that anything changed, so its modified state stays clear, and whatever decides to prompt for a save has nothing to act on. The Koutecky-Levich analysis has the same gap in its per-track setters, and I'm fixing that there by calling markChanged on the store after each write. I'll use the same approach here so both work the same way.

I could hook a generic edited signal on the form. Putting the markChanged call inside each setter is simpler and only fires when a value is actually written. Each lambda now needs this captured so it can reach m_cottrell.store(). RPM has no setter and stays read-only, so it needs nothing. The Start and End spinners go through m_cottrell.setFirst and similar calls; whether those mark the store belongs in the analysis class and still needs a look. A test should edit each of the four fields and check that the store then reports itself changed, and that a fresh form with no edits does not.